Many lines in the report-writing code, and elsewhere in the load-test interpretation sources and their tests, run past the column width the project now wants. Long string concatenations for the JSON output, the table rows and the heading text are hard to read in side-by-side views and reviews, and they fail the formatting check. Please rewrap these sources to the narrower width so the formatter leaves them alone. Nothing a user sees may change: the JSON, the table text, the heading wording and every message must stay exactly as they are.

This file builds two kinds of output from an interpretation. One is JSON: `limitJson`, `fitJson`, `curveJson` and `interpretationJson`. The other is a plain-text table: `fitRow`, `headingText` and `interpretationTable`. Most of this work is long chains of `std::string` concatenation, and several of those chains sit on one line that runs well past the width the other sources are being brought to. Examples are the `limitJson` return, the point pair in `curveJson`, the ultimate-load and movement cells in `fitRow`, and the offset-lines sentence in `headingText`. Nothing is wrong with what these functions produce. The only problem is layout.

My plan is to let the formatter rewrap every over-long expression at the narrower column and change nothing else. Where a chain is long, I break it after a `+` and indent the continuation under the first operand. Where even the right-hand side of `row +=` does not fit, the `padded(...)` call moves to its own line. The conditional in the movement cell of `fitRow` splits so that the condition, the `?` arm and the `:` arm each get a line. I could instead pull pieces into named locals or helper functions, which might read better. But that changes structure in a pass meant only to rewrap, and I would rather keep this step purely mechanical.

The risk is in the string literals and in how the expressions are grouped. Rewrapping has to keep every literal byte for byte. I want to check the JSON keys ("load", "movement", "r2", "points", "units"), the "none" and "-" placeholders, the "points\n" header, and the heading sentence with its "(3.8 mm + D/120)" and "(0.15 in + D/120)" forms. `headingText` already joins "the points of the loading " and "branch at loads of " as two adjacent operands. I leave them as two operands and do not merge them, so the text stays the same. Moving a line break never changes the left-to-right associativity of `+`, so each chain still starts from a `std::string` and the same overloads are used.

The same rewrap applies to the companion sources. In the code that computes the limits, the `beyond` lambda in `crossing`, the interpolated movement, the ternary in `davissonOffset`, and the `kChin`, `kDecourt` and `kHansen` initializers all get wrapped. There, the long reason strings are already split into adjacent literals, and the split points have to keep their spaces so the messages read the same. The interpretation tests change only in layout. The `kSI` and `kUnloadedEarly` curves get column-aligned, and the long `LimitCase` initializers with braced expected values break one field per line. The data and the expected values must stay identical. The command-line file needs the same care around the `--fit-from` error text and the "not computed" notes written to the error stream.

The format configuration's column limit probably also needs to change to match. Without that, the formatter would put these lines back the way they were. I will confirm where that setting lives before relying on it.

Since behaviour is meant to stay the same, the existing tests are the check. The limit cases in the interpretation tests pin down the numbers, and any tests of the text and JSON reports should pass without changing any expected strings. I also want a clean run of the formatter in check mode over these files, so the new layout is what the tool itself produces and not something done by hand that it would later rewrite.